The viewer shows a file's text but nothing else in the window learns which file Text1 now holds, or how that file stores its text. Editing, saving edits back and searching the shown text need that knowledge so they can follow the displayed file.

Today FileDisplay::loadRichText reads the RTF and hands the document to Text1, and loadPlainText reads the file through readFileAsText, sets the text and returns the shorten count. Neither tells the host anything. Edit and search code would have to guess the path and format, or read Text1 back. For plain text, reading it back takes a pass over every line. I'll have both loaders report to the host through textShown right after the text is set.

The rich path reports formatted as true and whole as true, with an empty form and no plain text. The plain path passes read.form, read.whole and read.text, so a later save can keep the file's encoding. It also knows not to write back a shortened view over the full file. The host gets a default no-op textShown, so other DisplayHost implementations still build. The main window forwards the call to text editing and search.

The web-page loader sends nothing for now. A test should check the reported path, formatted flag, form and whole flag for both an RTF file and a shortened plain file.